The application object leans on global state. It inherits the library and preferences behaviour from AppCore. Windows reach it through a global cast macro, and they read themes from shared static arrays. A file handed over by the system is announced by a signal that carries an index.

Start-up should instead bring the program up in one clear order: menu bar, then library, then the window, then any files named on the command line. The application should own the things the window needs and hand them over explicitly. This makes the pieces testable and removes the hidden coupling.

Right now App is both a QApplication and an AppCore. Event_Open sets quit-on-last-window-closed and opens the library through inherited code. openDocument calls Event_OpenDocument and then emits themeAdded with Themes::count() - 1, so any listener has to go back to the global Themes arrays. Menu handlers are attached through attachMenuHandlers, which the window side presumably calls by reaching for dApp. MainWindow's comment says outright that it keeps no theme data and reads everything from Themes and GlobalModule. Because nothing is passed in, nothing can be swapped out.

I'll drop the AppCore base and the dApp macro. App will own its collaborators as unique_ptrs: dialogs, pictures, a QSettings for window geometry, a ThemeLibrary, and the MainWindow. The window gets references in its constructor. A single start(files, appSupportFolder) method builds the menu bar and wires About and Close on it, then opens the library and collects any problems, then turns on watching, then creates and shows the window. The problems message comes only after the window is visible. Command-line files go through the same path as system-handed files. Passing appSupportFolder, with empty meaning the default, lets a test point the library at a temporary folder.

I'll replace the themeAdded signal with openFiles, which forwards to the window and un-minimises, raises and activates it. A FileOpen event can arrive before start has run, so openFiles has to return quietly when there is no window. The destructor resets mainWindow first, so the window is torn down while the library and dialogs it refers to still exist. The member order also guarantees that. MainWindow, the menu bar and their includes change accordingly. Tests should cover early FileOpen handling, problems shown after show(), and command-line files reaching the window.